The platform layer's modal dialog type and its open, close and test-construction entry points all carry the bare name "Dialog". That name is too generic. It sits next to QDialog in the Qt-backed tests and leaves no clear room for any other kind of dialog the platform layer may need to offer. Every dialog (About, System Info, Slide Objects, the scalar settings boxes, Resolution, Direction and the other list boxes) should use names that say these are control-based dialogs built from a template. Behaviour must not change: the same results, cursor handling and repaint rules, and the same test coverage.

Today every dialog procedure in this file has the signature intptr_t (Dialog*, unsigned, uintptr_t, intptr_t). About, Info and Slide Objects are opened with Platform_Dialog_Box(template, app.main_window, procedure) and closed with Platform_End_Dialog(dialog, IDOK) followed by Dialog_Closes(). The helpers Show_Megabytes, Show_Objects, Load_Current_Object and Paint_Current_Object also take a Dialog*. The other dialog files follow the same pattern. The tests build a dialog directly with Platform_Make_Dialog, or script a live one through the platform_dialog_driver hook, and the Qt test's Run helper takes a Dialog_Template.

The problem is naming, not behaviour. "Dialog" describes a specific thing: a window built from a resource-like template, holding scroll bars, numbers and text items, and driven by WM_ messages through a procedure. The bare word implies it is the only dialog the platform layer can have. That is probably not going to hold, and in the Qt test it already reads awkwardly next to QDialog. I want the type to say it is a control dialog, and the lifecycle calls to match it.

I could add an alias and keep the old names working, but then two names mean one thing and the generic one is still taken. A namespace would not free the short name inside the platform layer either. So I rename outright. Dialog becomes Control_Dialog, and Dialog_Template becomes Control_Dialog_Template. Platform_Dialog_Box, Platform_End_Dialog and Platform_Make_Dialog each gain "Control" in their names, and platform_dialog_driver becomes platform_control_dialog_driver. I deliberately keep the per-item accessors as they are: Platform_Set_Dialog_Item_Text, Platform_Set_Dialog_Item_Int, Platform_Set_Scroll_Pos, Platform_Set_Scroll_Range, Platform_Send_Dialog_Message and Platform_Dialog_Control. They already act on a typed pointer, so the argument makes clear which kind of dialog they mean, and renaming them would only add churn.

The things that must not move are the close codes and their order. About closes with IDOK on a click, on IDOK and on IDCANCEL. Info does the same for IDOK and IDCANCEL. Slide Objects stores the current object before ending with IDOK even on Escape. The scalar dialog ends with IDOK and then stores its value, while on Cancel it restores the value and ends with IDCANCEL. The list dialogs end and then hide the cursor instead of calling Dialog_Closes. The rename only touches the call names, and I will check each call site against these rules. The Scroll_Bars template and the Close and List_Dialog_Closes helpers need the new pointer type as well.

Beyond this file, the same rename has to reach the platform header and each backend implementation. That includes the Qt backend, which the tests run against, and the headless test double that provides the driver hook and records platform_opened_dialogs. It also covers the scalar dialog table, where Scalar_Dialog_Box dereferences scalar_dialogs[kind].dialog_template, so that field's declared type has to become the new template type. The other dialog files need the new names too, along with the test fixtures' TearDown, which resets the driver hook. A leftover old name will simply fail to compile, which makes the sweep easy to check.

For tests, the current ones should keep their assertions and change only the names. System Info should still fill the three memory lines on WM_INITDIALOG. The About picture should still paint and close on a click under the driver. The object editor should still report objects_loaded - 1 as the selector's maximum and return 1 from WM_PAINT. The Qt scalar run should still return IDOK or IDCANCEL as today. If all of these pass with no behaviour edits, that shows the rename is purely mechanical.